When QRVS or QRVNGEN fails, its error output is a bare line such as "Database needs repair", "Index not found" or "Disk full". It does not say which program failed or which file was at fault. Failure messages should begin with the program's name and, where a file is involved, its path, so that users and scripts can tell what failed and where.

The damaged-file tests hold a fixed string, "Database needs repair\n", and compare QRVS's stderr against it, both in the foreign/empty/text file case and in the random-damage case that sorts each outcome into repair or correct answer. With the programs now reporting failures as name, path and store message, that constant no longer matches. The path part depends on the scratch folder each test makes, so the expected text cannot be a file-level constant. I am replacing it with a member function of the fixture that builds "qrvs: " plus the canonical path of the database file inside the scratch dir, then ": Database needs repair\n".

I am using fs::canonical on the scratch path. QRVS probably resolves its database beside its own file, and a temp folder can sit behind a symlink, so an uncanonical path could differ from what the program prints. The generator-kill test for "Index not found" builds its expected text the same way, so the two stay consistent. The generator tests expect the relative "QRVN.DBZ", since that program works in the current folder. The tests still need to pin down the exact whole line and exit code 1. In the random-damage case, a message that names the wrong path must not count as "repair", so it stays an unexpected outcome.